A label the user moves sometimes loses the factor it was kept at, even though the page around it is unchanged and its size is the same. A kept factor should keep holding while the page around and the label's wanted size are unchanged.

Today `FitLabels` builds a per-label `aroundLabel` value by mixing the page hash with the exact bits of the label's wanted width and height. A kept factor is honoured only when `keptAround` equals that value exactly. When a label is moved, its box is recomputed centred elsewhere, and the width or height can come out a rounding different. The hash then differs, and the kept factor is silently dropped. Rounding before hashing would still flip at boundaries. So I keep the page hash alone in `around` and store the size separately in `FitKept`. That size is then compared within a relative share of the larger magnitude. Two zero sizes still count as the same.

`Finish` now writes the shared `around` plus each label's wanted size. `FitLabel` carries `keptWidth` and `keptHeight`, and the record code stores and restores them alongside `kept` and `keptAround`. The tests that carry `FitKept` back into `FitLabel` must copy width and height too. Otherwise the sizes stay 0, no longer match, and the kept factor is not honoured. A test should show that a moved label holds its factor, and that a real size change drops it.